Window message numbers are defined privately in many headers. The same values appear under different names, and some names are duplicates. The chat window keeps its own alias for the splitter's move message. Collisions are hard to spot, so each message should be declared once.

Today the chat window header defines WM_CHAT_SPLITTER_MOVED as 3052 and WM_CHAT_SHRUNK as 3053. The splitter header already defines WM_YSPLITTER_MOVED as 3052, so the chat window handles the bar's message under a second name that only matches by number. 3053 is also HISTORY_MSG_SPLITTER_SIZED in the history view, and 32798 appears as both SKIN_MSG_HOVER and SKINTAB_HOVER_MSG. I want each module's messages collected in one shared header per module, so clashes are visible in one place, rather than adding comments that warn about reused values.

For this header, I drop the local defines and include the conversation module's message header. The chat code then uses the splitter's own WM_YSPLITTER_MOVED. WM_CHAT_SHRUNK still needs a single definition there with its value unchanged, and every handler and sender probably needs checking. The SplitterAndSideArea test should send WM_YSPLITTER_MOVED and still see the view's bottom and the input's top follow the new top.